The contracts page lists every contract at once, so a long list is slow to open, sort and return to a row. It should page through rows keyed by the contract, as the customers list does. Every sort-menu order and column title must keep its order, including ties and NULLs.

Today listOrder returns table-qualified columns (con.number, con.signdate, con.expriredate, con.name, cus.name) that callers append straight after the statement as ORDER BY. A keyed TxQueryModel orders the statement's result, probably by reading it as a subquery. Outside the statement, the con. and cus. aliases no longer resolve, and cus.name is not a field of the result at all. So each order has to name a result field: number, signdate, expriredate, name, and customercal for the customer. I keep the statement itself unchanged and expose the key as listKey ("id"). The page sets it as both the model's key field and the grid's, instead of the literal "id".

The comment's claim that every order has its index also needs correcting. The customer's name is sorted on the server, and its migration should say why. The other orders want indexes carrying the key in both directions, which still needs a look. A test should wrap the statement the same way and check every sort-menu order and every titled field in both directions. It should read from any row and from the end, through ties, NULLs, names in two letter cases, customers sharing a name or having none, with filter values bound or not. The grid benchmark should gain a contracts entry.